The step-by-step execution window's header still uses form-designer leftovers. The class is TStep. Its widgets are public fields with names like Edit1, Label2, Button1–3 and StepGrid. Its handlers are called Button1Click and the like, and its lifecycle hooks are FormShow and FormClose. Because the widgets are public, any outside code can reach in and change them. Nothing in the names says what a widget or handler does, so the buttons need comments to explain them. I want the window to have a descriptive class name and intention-revealing method names. Its widgets should be private members with meaningful names. It should depend on the renamed application-windows aggregate instead of Forms. The window should behave exactly as it does today.

Right now TStep exposes every widget publicly: the start-address edit, three buttons, the step grid, two labels, four extra buttons and the sentence label. It also exposes click handlers named after those widgets, such as Button1Click and ContinueClick. The only explanation is the trailing comments (Start, Next, Stop, Συνέχεια and so on). It holds a reference to Forms, an aggregate that other windows are also moving away from. The start-address dialog, for example, is becoming StartAddressDialog and taking ApplicationWindows&. The step window has to follow, or it won't compile against the renamed aggregate.

I'll rename the class to StepWindow. The constructor will take ApplicationWindows& and store it as windows_. The handlers become Start, Next, Stop, Continue, StepOver, RunToCursor and Back, with one comment that maps them to the Greek button captions. The widgets move into the private section with descriptive trailing-underscore names: startAddressEdit_, startButton_, nextButton_, stopButton_, stepRows_, statusLabel_, continueButton_, stepOverButton_, runToCursorButton_, backButton_ and sentenceLabel_. FormShow and FormClose become ResetForNewSession and EndSession. Those names say what they do: restore the rows and buttons with "0000" selected, and let the grid take keys again.

One option was to keep the widgets public and only rename them. I won't do that, because the point is to stop outside code from poking the widgets. Tests will look widgets up by Qt object name instead of reaching into members. So each widget's objectName has to match its new member name without the underscore: stepWindow, startAddressEdit, stepRows, and so on. Those object names are the real contract now, and a mismatch would only show up when a lookup fails at run time.

The implementation file needs the new class name, the new include for the application-windows header, and the renamed fields. The host_ adapter should be built from windows. The kInstructionsPerCheck constant there looks unused and can probably go. I still need to check the other places that name TStep or its fields, such as the main window's menu actions and whatever owns the window. The debugger test is moving to a Child helper that finds widgets by name: it reaches the step grid as "stepRows" and the edit as "startAddressEdit". Those tests should still drive StartStepping through the edit and read rows through the table, which pins down both the object names and the unchanged behaviour. Public members CurrentRow and stopWindowDelayMs stay as they are, and the public command methods remain callable.